The service sends its JSON answers uncompressed, even to clients that say they accept gzip, and some of those answers are large. A client that sends "Accept-Encoding: gzip" (also among other codings or with a weight) should get a gzip-compressed answer that unpacks to exactly the bytes an uncompressed request gets, with the same status and JSON content type. Nothing else should change: the web page and its script, stylesheet and icon keep their content types and their caching and framing headers.

The server is built on httplib, and every route file registers itself on an httplib::Server. I am moving the server onto our own Router with HttpRequest and HttpResponse, so the answer path can compress bodies for clients that take gzip. This file's part is small. Today, Serve reads a built-in page file through PageFile into a QByteArray, copies it into a std::string, and registers a Get handler that sets the Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control headers before set_content with the content type.

On the Router, Serve takes a QString path and a QByteArray type. It captures the QByteArray body directly, since there is no std::string round trip left. The handler sets the headers with setHeader and fills response.contentType and response.body. I keep the CSP, Referrer-Policy and no-cache headers and drop the per-route X-Content-Type-Options line. Before that holds, I still need to check that the router or the response writer adds nosniff to every answer; if it does not, the line stays here. PageFile still returns an empty array when a file cannot be opened, so a missing resource is served as an empty body, the same as before. Page.h forward-declares Router instead of httplib::Server.

Around this file, Api.h, Api and RequestLanguage drop their httplib types too. AnswerInTheAskedLanguage goes away, and EnglishAsked takes a QByteArray header. Setting each thread's language per request probably has to move into the router's dispatch, which needs a look. Tests should pin down that each page path keeps its content type and headers. For the API, a request with "br, gzip;q=0.8" must come back with Content-Encoding gzip and a body that Gunzip turns into the plain answer.